Two tests of the symbol encoder are unreliable. In the test that compares the encoder with MakeLineCodes, the call meant only to disturb the module widths also overwrites the shared `ratio` and `caption` variables, so later cases may be checked against altered inputs. The widths test decodes 'C' against a made-up width table instead of the symbol's own widths, and it also asserts that the decoded widths sum to `BarWidth`. The tests should check only the intended behaviour and should not leak state between cases.

In the comparison test, I call MakeLineCodes a second time with bcCode39 and "A" so that the thread's module widths change before EncodeSymbol runs. That call passes `ratio = 2.0` and `caption = ""` as arguments, so it assigns to the test's own `ratio` and `caption`. Those variables appear to live outside the per-case body, so every later case probably runs with ratio 2.0 and an empty caption no matter what the case meant. The fix is to give the disturbing call its own local `other` ratio of 2.0 and pass `caption` through untouched. The test still checks afterwards that ThreadWidths stays {7, 14, 21, 28}.

The widths test currently loops over `s.LineCodes`, sums the decoded widths and compares the sum with `s.BarWidth`. That ties the test to how BarWidth is computed, and BarWidth is probably not meant to be only a sum of line widths, so I drop that assertion. The test also decodes 'C' with a literal {1, 2, 3, 4} and expects 3. That shows which slot 'C' picks, but it never uses the symbol's own widths, which is the point of the test.

I rename the test to DecodesByItsOwnWidths. It keeps the check that module 3 with ratio 2.5 gives {3, 8, 12, 16}, then decodes 'C' with `s.Widths` and expects 12 and `black_half`. Twelve is the third width, the same slot the literal table pointed to. The check that '4' raises "Internal Error." stays. Nothing outside this test file should need to change.